With throw zones shown on the plan, every repaint of the plan widget redraws hundreds of translucent zones even when nothing has changed. Showing the page again, or any idle repaint, is therefore slow. The plan with its zones should appear immediately when neither the plan nor its view has changed. The picture must still update whenever something it shows changes.

Today, when nothing is being dragged and there is no rubber band, paintEvent throws away cache_, floorCache_ and unitsCache_ and calls pv.paint(p) directly. Each idle repaint therefore draws the whole plan. Without zones that is cheap. With ShowThrowZones on, the zones cost more than the rest of the plan. The layered caching already exists, but only on the drag path, and it is keyed on the visible range, size and drag state. My plan is to reuse cache_ on the idle path. When zones are off, I keep the old behaviour: clear cache_ and paint directly.

The cache must be invalidated both by view changes and by plan content. The view part of the key is the range (xmin, xmax, ymin, ymax), the widget's width and height, and devicePixelRatioF. For content I rely on PlanView::drawingKey(), a hash over the hall dimensions, the flags, the background colour, the count, and every symbol's place, angle, selection, throw and texts. The hash goes into the key list as a double. That loses some bits of a quint64, so a collision is possible but unlikely; a test should still cover it.

Because r and dpr are now needed earlier, I move their declarations to the top of the function. The idle path paints PaintLayer::Plan, so the overlay is left out of the cached picture. I should probably check that nothing meant to be seen while idle is drawn only in the overlay. Tests should pin these down: a second paint with nothing changed reuses the pixmap; moving or selecting a symbol, or changing the range or size, redraws it; and turning zones off falls back to direct painting.